The tests only partly cover the rule that a screen's buttons start at rest. Today we check one help card: the meaning card for 下, then 一's. We check one question that follows a card, and, in another test, Continue on the cards that come up next. Nothing checks the lesson opened from a reading or drawing question. Nothing checks that every card, whether opened by help or shown as the next exercise, presents Continue at rest. Nothing checks that help is at rest on each question kind that follows a card. Because a button is left pressed when it is clicked, a missed reset would show a stuck-looking button. We want one scenario that covers all of these cases.

The current test in this file, HelpCardsShowTheLessonWithTheirButtonsAtRest, opens a deck where 一 and 下 both have only their first score low, at 30. So the only questions it ever reaches are meaning questions. It uses `reach` to get to 下's meaning question, clicks help at (260, 70) and expects NewKanjiInfo showing 下's meaning and six kun and two on readings. It then presses Continue at (640, 100) and checks help once. Next it reaches 一's meaning question, checks that the reading signs are blanked, and checks Continue once. Finally it compares two pixels with the bare background. Only meaning questions and the kanji card are exercised. A separate test in another file loops over five cards to check Continue, but only for cards reached as the next exercise.

The gap is that a button stays pressed after it is clicked. Any screen whose setup forgets to reset it would show it stuck, and our tests only sample a few such screens. The lessons for reading and drawing questions, and the other card kinds shown next, go untested. I want one walk through the app that visits every kind.

I'll change the deck. 一 gets {100, 40, 100, 100} so it is asked a reading. 下 keeps {30, …} so it is asked its meaning. 万 comes in with all scores at -1 and 上 as a word with {-1, -1}, so both are new and their cards appear as next exercises. Everything else stays mastered. After an initial click at (266, 400), which probably gets past the opening screen, the test loops for up to 300 rounds until a `done` condition holds. On each round, if the state is a card (≥ NewKanjiInfo), I record it in nextCards. Otherwise I remember the question's text and click help. I expect the lesson state for that question, using the test's own mapping: states up to 3 go to 7, up to 5 go to 8, and the rest go to 9. I also expect the question sign to match. On every screen I check that Continue is at its rest height. Then I click Continue. If the result is a question, I record it and check that help is at rest.

I considered keeping `reach` and just adding more targeted reaches, but the order of exercises depends on the model. A loop that reacts to whatever comes is sturdier, and it naturally covers both "card by help" and "card as next exercise". The test's previous assertions carry over inside the loop. 下's meaning lesson keeps its full reading check. The first 一 lesson after 下's keeps the blanking and background-pixel check, which is still meaningful since 一's card must clear what 下's filled. A `belowShown` flag plus `oneAfterBelow` guards that ordering.

The `done` condition requires three distinct card kinds shown next, the 一-after-下 check having run, and questions of kinds 1, 3 and 6 seen right after a card. The round cap keeps the loop from running forever, and a final EXPECT_TRUE(done()) reports how many card kinds appeared, so an unreached case fails loudly rather than passing silently. `ASSERT_GT(state, 0)` stops the loop if it ever lands on a non-exercise screen.

Since this test now covers Continue on next cards, the five-card loop in FreshRunStartsOnNewKanjiCard becomes redundant and can go. The drawing test should gain a help-at-rest check on the drawing that follows practice, since that path is not a card. While I'm at it, a placement check that Continue, help and Back sit where the tests click them would make the hard-coded coordinates trustworthy. I'll rename the test to LessonsAndCardsStartWithTheirButtonsAtRest and update its comment to match.